The test fixture and simulated-drive classes name private members with a trailing underscore (dir_, drive_, testbed_). The rest of the project uses an m_ prefix (m_dir, m_window, m_hook). The naming should be made consistent so the test code reads like the main code.

In this header, DriveFixture keeps its temporary directory and drive in dir_ and drive_, and the inline drive() accessor returns *drive_. Other parts of the test code use the m_ prefix, for example m_dir and m_window in the main-window test. SimDrive is mixed: its m_hook already has the prefix, but mutex_, files_, parts_ and log_ do not. The cause is two styles in one codebase. I am renaming to the m_ form rather than switching everything to trailing underscores, because m_ is the dominant convention.

This is a rename only. No member changes type or order. The fixture still holds a QTemporaryDir and a unique_ptr<SimDrive>. Every use in the matching .cpp file must follow: createFrom, send and path all touch these members. The same sweep covers SimTestbed, SimDrive and the seam test, and any other spots still need a grep for leftover trailing-underscore names. No new test is needed. The existing tests compiling and passing unchanged is the check.